The snackbar's slide-up and slide-down are written as two near-identical copies, one in desplegarSnackbar and one in esconderSidebar. Each copy stops any slide still running, builds a geometry animation on the snackbar frame and starts it. Only the direction and the hide-on-finish step differ. A fix to one copy can easily be missed in the other, for example in how an animation still running is cancelled. I want one shared place that performs the slide in either direction. What the user sees must stay exactly the same: same timing, same positions, and the frame hides only after it has slid away.

Today desplegarSnackbar sets the label text and resizes oSnackFrame to nAncho by AltoSnack. It computes x from snackX(nAncho) and h from mainFrame's height. If oAnimation is still alive, it disconnects and stops it. It then creates a QPropertyAnimation on "geometry" that runs from the bottom edge (y = h) up to h - SubidaSnack over DuracionSnackMs, starts it with DeleteWhenStopped, starts oClock with SnackVisibleMs, and shows and raises the frame. esconderSidebar, the timer handler, repeats the same disconnect/stop/create sequence with the two rects swapped, using the frame's current width. It adds a finished connection that hides the frame, and it stops oClock. The duplication is the problem. The comment about an old slide fighting the new one, or hiding the new notice, only lives in the first copy, although both copies depend on it.

I'll pull the shared part into a private method deslizarSnack(bool lSubir) and declare it in the header next to snackX. It reads the width from oSnackFrame->width() rather than taking nAncho. That is fine for the up case because desplegarSnackbar resizes the frame before calling it. I'll build the two rects once, "abajo" and "arriba", and pick start and end values by direction. Only the down slide gets the hide-on-finish connection. Both callers keep their own extras: the text, resize, timer start and show/raise in one, and the timer stop in the other. The order inside desplegarSnackbar stays as it is, with the animation started before show(), so nothing visible changes.

I could have passed start and end rects as parameters. But then every caller would have to know the geometry, and the hide-on-finish rule would still need a separate flag. A single boolean keeps the pairing between the down direction and the hide inside one function.

The cancel path is the edge case that matters. A new notice arriving mid-slide-down must disconnect the old animation before stopping it. Otherwise its finished signal would hide the freshly shown frame. Because both directions now share that code, this holds in every case. I'm assuming that a stopped DeleteWhenStopped animation deletes itself; the existing code relies on the same. A test should show a snackbar, trigger the hide, and call desplegarSnackbar again before DuracionSnackMs elapses. It should then check that the frame stays visible and ends at h - SubidaSnack. It should also check that a plain hide ends at y = h with the frame hidden.